Finding memory-card volumes can't be tested today. The lookup always reads the machine's real mounted volumes and asks the real disk layer whether each one is removable. We need to check how cards are picked from a known set of volumes, with removability supplied, so the selection rules can be tested without hardware.

Right now FindCardVolumes loops over QStorageInfo::mountedVolumes(). It skips entries that are not valid or not ready. For each remaining volume it builds VolumeFacts and fills removable by calling DiskIsRemovable(DiskOfDevice(device)). Then it keeps the volumes where IsCardVolume agrees. Both inputs are tied to the host, so a test can only see whatever happens to be plugged in. I'll split the loop into a function that takes the volume list and a removability callback keyed on the device bytes. FindCardVolumes then becomes a thin wrapper that passes the real mounted list and the real DiskIsRemovable/DiskOfDevice lookup, so its behaviour should not change. I chose a std::function over some interface or build-time switch because it is the smallest seam, and it lets a test stub removability for each device.

The header probably needs the new declaration and a functional include. Tests need to pin several things. Invalid or not-ready volumes are skipped before the callback runs. The callback receives each volume's device. A non-removable result is passed through to IsCardVolume. The label and configName reach CardVolumeAt unchanged. Building QStorageInfo values for tests may still be awkward, so that needs a look.